The senhabd.dat password scrambling still lives in the catch-all QTVUtils header, under Portuguese names in the top-level qv namespace. It should sit with the other database settings code, in the db namespace, with descriptive English names. The test for the scramble command must follow that move.

Today the scramble command test includes db/QTVUtils.h. It checks that the command's output line decodes back to the input password with qv::DecodificaSenha, and it also checks that "abc\r\n" decodes to "abc". The scrambling code is moving into its own header, db/PasswordScrambling.h, inside qv::db. The functions become scramblePassword and descramblePassword, and ScrambleError now derives from the project's Error type instead of std::invalid_argument. After that, this test no longer compiles against the old include or the old name.

I only need to update the include and call qv::db::descramblePassword. The assertions themselves stay the same. The test still pins down that the exit code is 0, that the output ends in a newline, that decoding the line with its newline chopped gives the password back, and that a trailing carriage return is stripped. The longer call no longer fits on one line, so I wrap it. I won't keep a forwarding alias under the old name, because the callers are being moved in the same change.